Several source and test files drift from the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to, and the include order differs from file to file: some put their own header first, others group it with the other project headers. Running the formatter over the tree today rewrites these files, which adds noise to reviews and hides real edits among whitespace changes. The files should be brought into line with that style once, with no change in behaviour, so later formatting runs leave them untouched.

In this file `readWholeFile` carries one line and `writeThroughTemporary` a few that run past the column limit: the `fstat`/`S_ISREG` size check, the `writeThroughTemporary` signature, the `open` call with its flag list, and the `ok` chain of `fchmod`, `writeAll` and `fsync`. The file also includes "platform/files.h" on its own at the very top, above the system headers, while "platform/write_seam.h" sits in a later group. The formatter wants every quoted project header in one group after the angle-bracket ones, so that top include is what it moves, along with the long lines it breaks.

I take the formatter's output as the target instead of arguing for the own-header-first convention the file suggests. Leading with a file's own header does catch a header that isn't self-contained, and that check is lost here. But keeping it would need an include-category rule set and a consistent choice across the other files, such as the one that includes "platform/direct_path.h". Matching the tool everywhere is cheaper to maintain. I apply the same wrapping to the other sources and tests that exceed the limit: the updater checks, the zip helper, the bound tests and the service fixture.

Nothing is meant to change in behaviour. The wrapped expressions keep their operands and the order of short-circuit evaluation. In particular, `close(fd) == 0` still runs before `&& ok`. The existing tests should pass as they are, and no new behavioural test applies. The useful check is that a second run of the formatter produces no further edits.